Loading large reports is slow: every attribute read from XML looks up its property by a case-insensitive linear scan over the class's published properties, and it also re-checks whether the root object is a component each time. Attribute application should scale with the number of attributes, not with attributes times properties, while matching exactly as it does today.

TfrxClassInfo::FindProperty walks published_ and compares each name with frxSameText until it finds a match. The serializer calls it for every attribute it reads, so classes with many published properties pay for a full scan per attribute. I will build a case-insensitive hash index, byName_, in the constructor, once published_ is filled. It uses an FNV-style hash over the ASCII-lowercased bytes (LowerAscii) and frxSameText as the equality, so lookups match the same names as before. Duplicate names keep the first entry, because emplace does not overwrite, and the scan also returned the first match. I still need to check two things. First, whether frxSameText folds anything beyond ASCII, since the hash must agree with it. Second, whether published_ can change after construction, which would leave the index stale.

In TfrxXMLSerializer, AttributesToProperties now does the dynamic_cast to TfrxComponent once and passes the result to ApplyAttribute. ApplyAttribute reuses it when the resolved object is the root. Tests should cover mixed-case lookups, unknown names returning nullptr, the single-letter compact attributes, and memo Text set on the root.